Errors raised by the engine's SQL functions are built from ad-hoc strings scattered through the code, each hand-writing its number and SQL Server's wording. Every function error should come from the central message table, so number, level and text (including the 2005 wording) stay consistent and are testable.

The conversion-failure path in conversionFailed sets err.number to 245 by hand. It takes its text from a local helper, conversionFailedText, which picks the 2000 or 2005 wording from v9. The numeric operators in the function file call the same helper and prepend "qbl:245:" themselves. Recursion, substring length, DATEADD and DATEDIFF errors also spell out their "qbl:NNN:" text inline. So each number and message lives in several places, and the level is never stated.

The message table already carries number, severity, state and an optional 2005 text. I'll add rows for conversion failure (245, both wordings), 530, 536, 517, 535, 512 and 3623. Then I'll replace the helper with makeError(Msg::ConversionFailed, {from, value, to}, v9). The existing override to 241 for varchar-to-datetime stays after it. In the function file, resultError moves to the top so every function can use it.

A test should run each function error through SQLite and check that number, level 16 and text come back intact. For 'abc' + 1 it must check both versions' wording.